The document-run tests build the expected Prometheus and Zabbix output by hand: the `szl_up` and `szl_run_seconds` header block, the `szl_error_info` line and the Zabbix UNKNOWN document. Other sensor tests need the same expected text, so these builders exist in more than one place. A wording or format change then has to be repeated in each copy, and a missed copy fails in a confusing way. I want these tests to use one shared definition of the expected output, with unchanged results, so the format is spelled out in a single place.

Right now this test file defines three local builders. `PrometheusHead(labels, up)` writes the HELP and TYPE lines for `szl_up` with 1 or 0, then the lines for `szl_run_seconds` with the literal value `S`. `PrometheusError(labels, message)` writes the `szl_error_info` block with the message added as a label. `ZabbixUnknown(text)` writes the UNKNOWN JSON with the text as both `text` and the only entry in `errors`, and an empty `channels` array. The `S` value only works because the comparisons run the sensor's output through `WithoutRunSeconds` first, which probably puts `S` where the measured seconds were.

The problem is duplication, not a wrong expectation. These strings copy the exact help texts the sensor prints, and other tests check the same metrics. If each test file keeps its own copy, one reworded HELP line means editing several copies, and a copy that drifts still compiles but fails for reasons that are hard to see. The fix is to take the format from one shared test helper. I expect it to offer a run-lines builder that accepts the run-seconds text as an argument, an error-lines builder, and `ZabbixUnknown`. I still need to confirm that the shared header exists, or create it, and that this file includes it.

I keep `PrometheusHead` as a thin wrapper that calls `PrometheusRunLines(labels, up, "S")` and do not replace every call with the three-argument form. Its many callers here all want the placeholder, so the wrapper holds this file's one assumption, that run seconds are masked as `S`, in a single spot. Passing the placeholder as a parameter also lets a test that checks raw output use some other value. I call `PrometheusErrorLines` directly, since it needs nothing specific to this file. I remove the local `ZabbixUnknown` outright because the shared one has the same name, and keeping both would be an ambiguous redefinition.

The builders must produce byte-for-byte what the removed local versions produced, or the cases change meaning without anyone noticing. That includes the newline after each metric, the lack of a blank line between blocks, the comma that joins the labels to `message=`, and the trailing newline after the Zabbix JSON. The message is inserted without escaping. That matters for `"* Trace-File failed..."` and for the not-found and invalid messages built in `AnswerWhereverTheSensorStarts`, so the shared version must not start escaping quotes or backslashes unless the sensor does the same.

Besides the `ReadFailed` case, the change reaches the bad-group case and `TraceFileFailed`, both of which use `kNoAddress` labels, and both flavour branches of `AnswerWhereverTheSensorStarts`. Several of these expressions get longer, so they need re-wrapping to stay within the line width. Any other test file that has its own copy of these builders should move to the shared ones as well, which is the reason for the exercise. That still needs a check.

No new assertions are needed. The existing cases already fix the full expected stdout for both flavours, including the read-failure body with `szl_bytes`, the early failures before a profile or address is known, and the trace-file failure. If they pass unchanged against the shared builders, the move preserved behaviour, and the shared helper now defines the format for every test that uses it.